Calling SetLOD on a texture or cube texture has no visible effect. The call records the value and returns the previous one, but sampling still starts from the most detailed mip level. Direct3D 9 defines SetLOD for managed textures only: it picks the most detailed level that gets sampled, and for textures in other pools the call does nothing and returns 0. Applications that use SetLOD to drop detail, for memory or quality settings, should see that happen, and non-managed textures should behave as Direct3D says.

At present, Texture::SetLOD and CubeTexture::SetLOD each swap the value into storage.lod and return the old one. Nothing passes that value to GL. The pool is never checked, and the value is never clamped to the number of levels. So SetLOD only stores a number that nothing uses, and it returns old values even for default-pool textures, which Direct3D would not do.

I'll move the logic into TextureStorage, since both texture kinds share it, and have the two SetLOD methods forward to it. For any pool other than D3DPOOL_MANAGED it returns 0 and leaves the state alone. For managed textures it clamps the value to levelCount - 1 and stores it. It then calls device->activate() and sets GL_TEXTURE_BASE_LEVEL on the texture. I use base level rather than a sampler min-LOD because SetLOD is per texture, while sampler state belongs to the device slot. Base level also keeps it separate from D3DSAMP_MAXMIPLEVEL, which is the sampler-side setting. The GL call is direct-state, so it doesn't disturb the backend's shadowed texture bindings. I still need to check whether the automatic mip generation path or any other setter of GL_TEXTURE_BASE_LEVEL would overwrite this value. generateMips in particular probably needs a look.

A test should check four things. Managed textures return the previous LOD. Values beyond the last level are clamped. Default-pool textures return 0 and keep sampling level 0. A texture with distinct colours per level, sampled after SetLOD(1), shows level 1's colour. The cube path should be checked the same way.